The thread-handle test for a mutex left owned by an ending thread checks only that the next wait reports WAIT_ABANDONED. It does not check what happens afterwards. Coverage should also show that the abandoned state is reported only once and that the waiter then really owns the mutex. A separate mutex test that overlaps with this one is being folded away.

Today, MutexLeftOwnedIsAbandonedBeforeTheThreadCountsAsEnded waits for the thread to end. It then expects WAIT_ABANDONED from a zero-timeout wait on s.mutex, releases once, and closes the handles. That proves the abandonment shows up before the thread counts as ended. It says nothing about what happens next. If the implementation kept the abandoned flag set, or handed out the mutex without real ownership, the test would still pass. The Mutexes suite has a test, OwnerThatEndsAbandonsTheMutexToTheNextWaiter, that checks this follow-up, but it duplicates most of this scenario. That test is going away, so its check has to move here.

I am adding its assertions after the WAIT_ABANDONED check. ReleaseMutex must succeed, which shows we own the mutex. A fresh zero-timeout wait must then return WAIT_OBJECT_0, which shows the abandoned state is reported once and then cleared. The existing final ReleaseMutex stays and balances that second acquisition, so the cleanup and handle closing stay as they are. I am also carrying over the comment that explains the once-only semantics.